Unplugging a simulated camera today only takes it out of the device list and fails requests on handles that were already open. The camera itself keeps all its live state: chip registers, pending flash and EEPROM operations, half-finished HID commands, and the video function's extension-unit and property state. A real camera loses all of that when it loses power, and only what its flash and EEPROM store survives. Tests of recovery after an unplug therefore run against something unrealistic. I want an unplug to cut the camera's power. I also want tests to be able to unplug a device at an exact request, so that mid-operation disconnects can be exercised.

Right now SimVideoSystem::Unplug finds the device, returns early if it is missing or already unplugged, clears plugged and bumps generation. Nothing reaches the Camera. The per-device transports are the VexorXuCamera, AveoXuCamera, SysPropertyCamera and BdaPropertyCamera objects. They are built once in Add from the camera's chip and the function's nodes and flags, and then they live as long as the device. So any state those units hold survives an unplug and replug cycle, and so does the chip's state underneath them.

The fix has two halves. The camera has to lose power, which Camera::PowerLoss now provides. It resets the chip registers to their power-on copy and tells the flash and EEPROM to drop their transient state. The video function's units also have to start over. The simplest honest way to reset them is to throw them away and build fresh ones. I'm moving the construction out of Add into a file-local MakeCameraSides that first resets all four pointers and then rebuilds them from device.camera and device.function. Add calls it once after the camera is moved in, and the unplug path calls it again. I prefer rebuilding over giving each unit its own reset method. It can't drift from construction, and it matches the header's note that the units' own state goes with the device. Because the helper returns right after the reset when there is no camera, a device added without a camera still ends up with none.

For unplugging at an exact request I'm adding UnplugAt(n), which records the position in faults_. The check has to run inside the request path, where the lock is already held. Unplug takes the lock, so I'm splitting its body into UnplugLocked(Device&) and making Unplug a thin wrapper that takes the lock and calls it. Faulted is the one spot that counts every probe, node request and device request. It needs the device now, so its signature becomes Faulted(Device&, uint32_t), and NodeRequest and DeviceRequest pass theirs. Faulted reads the count n before anything else, asks faults_.UnplugsAt(n), and unplugs before advancing the clock and before deciding whether a fault takes the request. The callers then check Alive(handle), which should see the bumped generation and fail the request as kKsDeviceGone. That matches "unplugged just before it". It is worth confirming that Alive compares generations and that the node path checks it after Faulted.

There are edge cases. An UnplugAt on a device that is already unplugged does nothing, because UnplugLocked returns early, so power is not lost twice. The HID system has the same gap and gets the same shape: an UnplugLocked that also clears openHandles and the exclusive hold and calls the camera's PowerLoss, plus UnplugsAt checked in Transfer after the hold wait. HidCamera::PowerLoss drops pending commands and the answer buffer. SpiFlash settles any write in progress, clears the command in flight and the WEL bit. The EEPROM resets its offset. Memory survives in every case.

Because of the rebuild, any pointers to the old unit objects held elsewhere would dangle. I need to check that handles reach the units only through device_ and never cache them. Plug itself probably needs no change, since the units are fresh already.

Tests should check the following. After an unplug and replug, chip registers read their power-on values. A half-sent HID command no longer completes. The flash is no longer write-enabled, but its contents remain. A request made exactly at the UnplugAt position fails as device gone, and the one before it succeeds. The device disappears from the listing afterwards. Each request still advances the clock by the latency, including the unplugged one.